The grid export tests and the grid printer tests each build their own copy of the same small order list: a table with code, name, copies and amount, a fixed 合计 text in the code footer, footer sums on copies and amount, and a 0.00 amount format. When one copy changes, the other drifts. Both suites should build this list from one shared definition, with the export tests behaving exactly as they do today.

In the export tests, OrderSheet builds the order list itself. It creates the table in a GridTestDb, runs "select * from t" and adds four columns. Only the name column gets a caption, 名称. It sets the 0.00 display format on amount and one footer row: static text 合计 under code and sums under copies and amount. Then it turns the sum list on. The printer tests' OrderList repeats almost all of this, adding its own captions (报刊代号, 报刊名称, 份数, 金额), widths of 66, 250, 50 and 60, and fonts. I want a shared OrderListGrid fixture that holds the database, the query and the grid, with an optional list of caption and width pairs.

Here I can make OrderSheet an alias of OrderListGrid rather than a subclass, because this suite adds nothing of its own. The existing tests keep using it by the same name. The catch is the default columns: they need to match what OrderSheet did, meaning field names as captions except 名称 for name, and no explicit widths. Otherwise the exported bytes change, and the export comparisons should catch that. OrderList becomes a subclass that passes its captions and widths and keeps its fonts, footer color and printer. I will check that both suites still pass without changing any expectation.